The queue listing prints each waiting or paused download's drive path and local target exactly as they are stored. A name holding control or escape characters can garble the user's terminal. These names should be shown in a form that is safe to print, as the other CLI messages now show theirs.

In run_queue, the text branch prints one line per record with printf: the state, the line number, path, target and a short note on where the data is held. Path and target come from queued records, so they trace back to names on the drive and folders the user chose. Nothing stops them from carrying escape sequences or other control bytes, and printing them raw lets a file name move the cursor or recolour the screen. The get and transfer commands are getting the same treatment through terminal_text around every path and service answer. So I include cli/terminal_text.h here too and wrap path and target in it, rather than writing a local filter.

The held note and the state word are fixed strings, so they stay as they are. The JSON branch is not touched. A test should queue a record whose path contains an escape byte and check that the text listing does not write that byte through. It should also check that a plain ASCII path still prints unchanged.